The hgcbox engine still has two public methods in snake_case, error_message() and open_port(). The rest of its interface uses camelCase, such as setStatus, setOperator and showExchange. Callers have to remember which style each method uses. These two should follow the camelCase convention too, without any change in behaviour.

Today hgcbox::error_message() builds the "Команда N.  text" string from last_function and statusText_. When the controller reports the destroyed-table error, it appends the table number. hgcbox::open_port() closes the link and retries opening com_port for a while. Both are public, and the engine uses them itself: request() calls open_port() when open_per_request is set, and setStatus() fills message from error_message(). The neighbouring members are already camelCase, so these two are the odd ones. I'm renaming them to errorMessage and openPort. Keeping deprecated aliases would leave the inconsistency in the header, so I won't.

This is a pure rename. The bodies, the retry timing and the status 6 on failure all stay as they are. I have to update the declarations in the header and every caller. That includes the serial and fake-line tests and the benchmark's serial path. The same pass also touches port_exists and ConnectEthernetHost elsewhere. Grep should confirm that no snake_case references remain. The existing tests, once renamed, pin the behaviour: the exact message texts and the unavailable-port status stay unchanged.